When a sound clip plays in the media window, the waveform is supposed to show how much of the sound has been heard. During playback it does not keep up. The time bar advances on every clock tick, but the coloured "played" part of the waveform only changes when something else repaints the window. Sound clips should have their waveform advance with playback. Video and strip clips should keep updating as they do today. While working in this code, the over-long lines should also be wrapped to the project's column limit, with no change in behaviour.

On every playback tick, `OnClock` calls `ShowFrame` with `s.clip.FrameAt(ShownPosition(s))` and then `InvalidateBar(window)`. So the only area it asks to repaint is the media bar. For video and strips that is enough, because `ShowFrame` deals with the picture. For a sound clip, though, the picture area holds the waveform that `DrawWaveform` paints. `DrawWaveform` works out `played` as `ShownPosition(s) * columns / duration` and colours the columns up to that point differently. Nothing on the tick path marks that area dirty. The waveform therefore keeps showing whatever progress it had at its last repaint, while the thumb and time readout move on.

The cause is simply that the waveform's look depends on the playback position, and the clock handler never invalidates it. I will branch on `s.clip.Kind() == ClipKind::Sound`. For sound, I invalidate the whole client with `plat::Invalidate(window, nullptr, false)`. All other kinds keep calling `InvalidateBar` as they do now. I pass `false` for erasing because the paint code fills the waveform groove and columns itself, and skipping the background erase on every tick should avoid flicker.

I could instead invalidate just `PictureArea(window)` and the bar separately, since `PictureArea` already gives the rectangle above the bar. But for a sound clip the picture area and the bar together make up the whole client, so invalidating everything is equivalent and simpler. Another option is to make `ShowFrame` repaint for sound clips. That would mix up the idea of "a frame changed" with "the position changed". Sound clips probably have no frames, so `FrameAt` probably returns a fixed index and the frame-change path would never fire. I would rather keep the decision in `OnClock`, where the position actually moves. Video stays bar-only so it does not repaint the full picture more often than its frames change.

For edge cases: a zero duration already gives `played` as 0 in `DrawWaveform`, so repainting is harmless. A window too small for the waveform (`columns <= 0` or a height under 6) returns early from drawing, so the extra invalidation costs almost nothing. Sound ticks run at `kSoundTickMs` according to `TickPeriod`, so full repaints happen at that rate, not at a video frame rate. The early return near the top of `OnClock` comes before this point, so whatever case it handles is unaffected.

The rest of the work is mechanical. Several statements here, and in the clip reader, the wave helper and the tests, run past the column limit. I will rewrap them: `PictureArea`, `TickPeriod`, the pause and stop glyph fills, `ThumbLeft`, the played-groove fill, the waveform `played` calculation, the `MediaBarOf` track rectangle, and the window style in `MakeMediaWindow`. These keep the same expressions and only change the line breaks, so behaviour must stay identical. I will re-read each one to make sure no argument moved or got lost.

A test should open `Sound\\tone.wav` in the headless fixture, start playback, and drive a clock tick. It should then assert that the waveform area is repainted, or that the played-column boundary drawn there moves forward between ticks, and not only the bar. A matching check on a video clip should confirm that only the bar is invalidated on a tick where the frame stays the same. The existing suite covering kinds, play, pause and resume should keep passing unchanged.